When a command misbehaves against a board, nobody can see what the control tool actually writes to the serial port or what comes back. I want `--trace` to print every byte sent and received, each with the time since the program started, on standard error. That makes slow, late or odd boards diagnosable without a protocol sniffer, and leaves normal output untouched.

Today `BoardClient` writes commands and reads answers with nothing observable except the final result or failure. So when an answer arrives late or in pieces, there is no evidence of what happened on the wire. I will add a trace hook to the client: a callback taking a direction and the bytes. `main` sets it only when the request asks for tracing. That keeps printing out of the client, which already reports through `failure()`. The clock is a `QElapsedTimer` started before the port opens, so times count from the start. Each line goes through a new `Output::printTrace`: "+ms", `>` or `<`, the uppercase hex bytes, then the readable text. It writes to stderr and flushes, like `printError`, so stdout keeps its output. `CommandLine` needs a `trace` field, parsing for the option, and a help-text entry.

The test starts the simulator with state 8140 and runs `--trace on 5`. It should check the exit code is 0. The first line must end with the sent command 05+//. The second must end with the ask//ask// bytes, written as one send. The edge case is reads: the two answers may come in two reads or one. So the test accepts either two "< 89 40" lines or one "< 89 40 89 40", and three or four lines in total. It matches line endings and reply bytes only, because timings vary.